Across the form code, each entry of the control inventory is held in a variable named `spec`. In the builder this sits right beside `specs`, the whole table, so the two differ by one letter and are easy to confuse. The comments already call the inventory a table. I want every place that walks the inventory to name its entry as one row of that table, consistently, with no change in behaviour.

In `frmMain::NameControls`, each `ControlSpec` from `inventory()` is read for its `accessible` text (split on '|' into name and description), its `kind` and its `name`. `WireKeys` collects the tab-order inputs from the same loop shape. `BuildControls`, `itemsOf`, `styleLabel` and the `place` lambda all take or bind a `ControlSpec` under the same name. In `BuildControls`, `const auto specs = inventory()` is iterated in reverse, and its element is bound as `spec`. That is the confusing pair. The comment "The table runs front to back" already treats the inventory as a table, so a row-style name fits the existing vocabulary. A longer name like `controlSpec` would only add noise to lines that already wrap.

This is a pure rename. I keep the type `ControlSpec` and the `specs` collection as they are and rename only the per-entry variable and parameter, in every function that handles one entry, so no file is left half-converted. I still need to check that the new name doesn't shadow any member or other local in `frmMain` or in the lambdas, especially inside the `std::visit` lambda, which captures by reference. No logic changes: the `OptionArray` early `continue`, the null-widget `continue` for the timer, the label accessibility registration and the drop-down description fallback all stay the same. The existing checks on accessible names, descriptions, tab order and widget construction should pass unchanged, and no new test is needed beyond confirming that everything compiles.